The `Repair` record carries an `originalLength` field that is filled in while a repair is planned but appears never to be used. It adds state that readers must account for and can drift out of sync. The struct should hold only what the repair actually needs.

Today `PlanRepair` stats the path into `r.checked` and then copies `r.original->size()` into `r.originalLength`. That value duplicates what is already there. While `r.original` is alive, its `size()` gives it. After the mapped file is released once the backups hold it, `r.checked` still keeps the stat result, whose size should match the checked file. As far as I can tell nothing reads `originalLength`, so it is dead state. I will delete both the member and its assignment rather than keep it "just in case", because a second copy of the length invites someone to trust a stale value.

Before removing it I need to search the whole project for any reader, such as a later step that truncates, restores or reports using the original length. If one exists, it should take the size from `r.checked` or from the still-open input instead. Repair behaviour should not change. The build itself proves there is no remaining reference, and the existing repair and salvage tests should still pass unchanged.